When a part first selects a preset, its tuning measurement runs right then. That work is slow, and it holds up the part before it can sound. Instead, a part should start playing at once, tuned as the SoundFont tunes it. The correction should then reach the note that is sounding once that preset's measurement is ready. Closing the program while a preset is still being measured must not leave a partial result in the tuning cache. Measurements that finished are kept, and an unfinished one is simply done again the next time.

Today `GsModule::deviationOf` returns `&presetTuning_->deviation(bank, program)`, a reference that must always be valid. So `PresetTuning` has to produce the measurement inline when a preset is first asked about, on whatever thread handles the part's program change. That is the stall: the measuring happens in the middle of playing. My plan is to give `PresetTuning` a worker thread. `deviation` returns a pointer that is null until the preset is known. A `collect()` call, made on the owning thread, takes in finished results. A callback passed to the constructor says that something new is ready. `waitUntilMeasured()` lets tests and tools block.

I considered measuring every preset the organ uses when the program starts, but that only moves the wait to startup. Measuring on the caller's thread is what I am removing. So `GsModule` records, in `awaited_`, the bank and program a part is still waiting for, as bank*128+program, or -1 for none. `deviationOf` clears that slot each time it runs, so a part that has since moved to another preset or to a rhythm part is not given a stale correction. `takeMeasuredTuning` fills in `deviation_` for each waiting part whose preset is now known, and reapplies the part's tuning. Because the measured callback probably fires on the worker, the code that owns the module should only schedule `takeMeasuredTuning` from it, not touch the synth there. `waitForTuning` wraps the wait and the collect together for tests.

Shutdown is the risky edge. The destructor sets `stop_` under the mutex, wakes the worker and joins it before it deletes the private fluidsynth objects. Whatever reaches the cache file must be complete measurements only. A preset that is being measured when the object closes must be dropped, not written half-done. I also need to check that the loaded cache (`known_ = presets_`) and newly collected results do not overwrite each other.

For the tests, the in-tune test needs a new opening step. A note on the 12-cent-sharp preset first plays about 12 cents sharp. After `s.gs().waitForTuning()` the same note, still sounding, comes back to 0 cents. A new test builds a `PresetTuning` with a callback that counts measurements. It asks for two presets, checks that both return null, and closes the object as soon as the first one is measured. A fresh instance on the same cache must then hold the first preset, with a deviation of about 12 cents at key 60, but not the second. After `waitUntilMeasured()` and `collect()`, the second preset comes out at about 0 cents. The counter is a `std::atomic` because the worker thread updates it.